FirstStartDialog makes every widget it builds visible as a public member with a form-designer name: Label1, cbAutorun, cbDrow, cbHide, cbCheckUpdates, Button1, Button2. Callers and tests can reach into the dialog and rely on these names. That ties outside code to the dialog's layout, and names like "cbDrow" tell a reader nothing. The dialog should keep its widgets to itself and give them names that say what each choice means. Its look and behaviour must stay the same, and tests must still be able to find each control by its object name.

Right now the FirstStartDialog constructor stores every widget it creates in a public raw-pointer member. There is the title label Label1. There are four checkboxes made through the local box lambda: cbAutorun, cbDrow, cbHide and cbCheckUpdates. There are two buttons, Button1 and Button2. After construction only SaveChoices reads anything from them, and it only reads the four checkboxes' isChecked states to push into m_settings. The title and the two buttons are never touched again once they are built and connected.

The real problem is exposure. These fields sit in the public section of the header, so any code can grab them. The names are also poor: "cbDrow" really means "show the note blocks on the desktop". I want the header to show only what the class needs. That is the m_settings reference plus the four checkbox pointers, moved into the private section with names that describe them: m_autorun, m_showBlocks, m_hideOnStart and m_checkUpdates. The title and the OK and Cancel buttons become locals in the constructor, called title, ok and cancel. Qt parenting already owns them, and the clicked connections capture only this, never the buttons. The header can then drop its QLabel and QPushButton forward declarations, while QCheckBox stays.

I could also make the checkboxes locals and have the OK lambda capture them. I keep them as members because SaveChoices is a separate private method, and capturing four pointers into the lambda would be noisier than four private fields. I could also keep the old names and just make them private. But the point of the work is readability, so I rename them now while I'm touching every line anyway.

What must not change is the object names. Each widget keeps setObjectName with its old name ("Label1", "cbAutorun", "cbDrow", "cbHide", "cbCheckUpdates", "Button1", "Button2"). Code that finds children by name, such as tests and style sheets, probably depends on them. The command string "TfmFirstLunch.Button1Click" passed to RunCommand also stays exactly as it is, since something downstream probably keys on it. Geometry, fonts, captions, setDefault on OK, the pointing-hand cursor and the black button text all carry over untouched. Only the variable they are reached through changes.

The same kind of clean-up is going on in OptionsPage and ConfirmationDialog. Any test or caller that used the public fields, like confirm.btOK or dialog.cbAutorun, will stop compiling. Those need to move to finding widgets by object name, through a small Child<T>(parent, name) helper in the test support code. I still need to search the project for any other reference to these members outside the dialog, for example in the main window that shows the first-run dialog, and switch those over too.

The tests should find each checkbox by its object name and toggle it. Then they should click the "Button1" OK button and check that the dialog is accepted and that PlannerSettings holds the four matching values: start with OS, show blocks, hide on start, check update. Clicking "Button2" should reject the dialog and leave the settings unchanged. A test should also check that every old object name still resolves to a widget of the right type, so that a later rename cannot silently break the lookup.